Write-ticket requests accept any file name of 1 to 256 characters, including blank names, names with control characters, absolute paths or ".." parts, which a client cannot save the file under. Such records should be refused, and platform code checking a new file for a reference should apply the same name rule.

Today getWriteFileTickets grants a record once the reference belongs to the type and holds files, the file type fits the reference's format and the extension fits a template. The only check on the name is its length, 1 to 256 characters. FILE_check_for_reference mirrors the write-request check, but its comment does not say the name is part of it, so probably it checks even less. I want one name rule that both paths call, so they cannot drift apart. The rule: 1 to 256 bytes, not blank, no control character, not absolute, and no ".." path component. Counting bytes rather than characters matters for multibyte names.

The implementation file needs the shared check, and I still need to look at which status code and text a refused name should report. Tests should pin down 256 bytes granted and 257 refused, an empty name and a whitespace-only name, a tab or newline inside the name, a leading slash, ".." alone and "a/../b" refused, and "a..b" granted. The same cases should give the same verdict through FILE_check_for_reference.